Several places each carry their own copy of the same small text helpers: reading a whole number with an optional sign, trimming, upper-casing, and splitting lines. Proxy-port parsing lives in the system-proxy code but is used from startup. Collapse these into one shared text helper so behaviour stays consistent.

Today SystemProxy defines and exports WholeNumberOrZero. It drops a leading '+' and runs std::from_chars over the text. It returns 0 when the text is empty, when from_chars reports an error, or when characters are left over. ParseProxyList uses it for the port after the colon, and Startup calls it through the SystemProxy header to compare ports. DownloadExchange's PortNumber repeats the same from_chars logic. I want one shared reader, ReadInteger in the text Numbers header, that returns an optional int.

Callers that want "zero when unreadable" then write value_or(0). PortNumber keeps its own 0 to 65535 range check on top. I drop WholeNumberOrZero and its declaration in the header, and Startup includes Numbers directly. ReadInteger probably needs to match the old rules exactly: an optional leading '+', a '-' that from_chars accepts, no leading or trailing blanks, and no overflow. Tests should pin ParseProxyList for "host:8080", "host:+80", "host:abc", "host:" and a number too large for an int, all yielding 0 for the unreadable ones.